The grid benchmarks cover building the tree and walking its reference chains, but nothing measures exporting a large grid to an Excel workbook. Export is where a user waits longest and where memory can balloon, and the writer's scratch handling is being reworked. We need a benchmark that exports a 200,000-row grid the way a user does. It should report the wall time of the export alone, the peak heap the whole process adds above what was already in use, the row count and the resulting file size.

Today the benchmark file times grid construction and reference-chain walks against the shared Fixture, but the export path goes unmeasured. I want a BM_ExportToXls that builds the fixture with n rows, sets the grid's root to the built tree as the other benchmarks do, and calls ExportToXls to a real file. That file needs a Windows-style name, so I pass the host path through winsim::toWindowsPath into a UnicodeString. The path lives in the host's temp directory and carries the process id, so parallel runs don't collide. I remove the file at the end.

I time only the ExportToXls call, using steady_clock and UseManualTime. Fixture setup and file cleanup then stay out of the measurement. For memory I want the whole process's heap peak, because libxlsxwriter's own allocations should count as well as the component's cells. Per-object counting would miss them, so I use a heap window from a shared heap_counter.h. I average its peakBytes over the iterations and report heap_MB only when bench::heapCounted() says the counter is really hooked in. Otherwise it would report zeros.

A failed export must not look like a fast one, so it calls SkipWithError. The counters also give rows from GetRowCount and file_MB from the file's size after the last iteration. Three fixed iterations are enough at 200,000 rows, because each export is large, and the units are milliseconds. I also need unistd.h for getpid, plus chrono and filesystem.